Both sample fighters, Lira and Brask, each carry their own copy of the code that turns a fighter into its files. That covers palette building, the .def text, the state -1 command block, the normal attack states, the sound-entry helper and the list of files written. The copies already drift in form: Lira builds its .def in a loop while Brask spells it out. Any fix or new fighter means editing every copy. I want each fighter file to only describe what makes it different, with the shared file set built in one place. The generated files must stay byte-for-byte the same.

Today LiraFilesMake does everything itself. It builds the sprite sheet from LiraBody and LiraPalette(0), runs LiraArt, then pushes the files: lira.def, lira.cns, lira.cmd, lira.air, lira.sff, lira.snd and twelve numbered .act files. LiraPalette fills an ArtPalette from a file-local Colours struct. It uses fixed outline, white, eye and mouth inks and ramps for the rest. Def() writes the [Info] and [Files] text and loops out pal1 to pal12. kCommandStates is a long literal for state -1, and Normals() sets up eight FighterNormal values one field at a time. Brask has the same shapes with its own names: BraskPalette, a kDef literal with the pal lines written out, and its own kCommandStates. Only a handful of values actually differ between the two.

Those values are what each fighter should keep. The twelve colour rows stay per fighter. The four inks differ: Lira uses 18,16,28 for the outline and Brask uses 24,14,12. The constants and specials text differ too, along with the normals' numbers, the art function, the sounds, and the names shown in the command block. Everything else is shared plumbing. I'll move the Colours struct into the shared fighters header as FighterColours and add FighterInks for the fixed colours. One FighterPalette then replaces both per-fighter palette functions. A FighterMake record holds the per-fighter parts, and FighterFilesMake writes the whole set from it.

For the command block, the triggers are identical between fighters and only the bracketed titles change. So a FighterMoveNames struct carries the projectile and helper special names plus eight normal names, in the fixed state order 200, 210, 230, 240, 400, 430, 600, 630. The shared text builder keeps the separate run and hop-back entries. It writes the punch and kick triggers once and reproduces the blank lines between states exactly, with no trailing blank after the last one. The normals become a vector of FighterNormal with designated initializers, which is far easier to read than eight reset-and-assign blocks. Designated initializers must follow the struct's declaration order, though, so I need to check each entry against the FighterNormal declaration. Any field left unnamed falls back to its default, just as `n = FighterNormal()` did before.

The local sound helper Add has the same job in both fighters: normalise the wave, then push a SndEntry. It moves to a shared SynthEntryAdd with the same arguments. The sounds themselves stay per fighter, and their bytes go into the make record as a string.

Edge cases come from the exact text. The .def header comment, the name and file lines, and the "; Lira's actions: made by the sample game's tools." header on the .air file all now come from `file` and `name`. They must still read exactly as before for both fighters. The colours pointer has to point at twelve rows, and row zero must still draw the sprites, as LiraPalette(0) did. The .act files must still be numbered 1 to 12. Brask's source needs the same rewrite, and the header needs `<vector>`. The shared source now pulls in sprkit for SffPack. I still need to check that nothing else used the removed per-fighter palette functions.

The test that matters is output equality. Generate both fighters' full file sets before and after the change and compare every file byte for byte, paths included. Differences are most likely in the .cmd and .cns text, where a stray newline or a misordered normal would show up.